The program guards the board with a lock file, lumivar-i2c.lock, but the Linux test shim for the I2C nodes lets every open, flock and close of that file through untouched. Tests therefore cannot make taking the lock fail. They cannot make the open refused, another program win the creation race, or flock unsupported. They also cannot tell whether the program closes the lock file on every path. I want tests to pick a lock fault through FAKE_LOCK_FAULT (deny, race or nolock) and to read each open and close of the lock file from lock.log under the test root.

Today the preload library wraps open, close, read, write and the I2C ioctls, but it only acts on paths containing "/dev/i2c-". For those it reads the node's words and records the descriptor in the nodes table, which has 1024 slots. Any other path goes straight to the real open and close, so the lock file behaves like an ordinary file. The shim has no flock wrapper, so the lock always succeeds on a local filesystem. The program's failure handling for the lock is never exercised, and nothing records whether the descriptor is released.

I'll spot the lock file by the substring "lumivar-i2c.lock" in open's path. The shim already identifies nodes by path substring, and the program decides where the lock lives. The fault comes from one environment variable, FAKE_LOCK_FAULT, compared as a whole word. Only one lock fault is needed per run, so I don't need a word list like the node files use. "deny" fails open with EACCES before the real call is made. "race" fires only on an open with O_EXCL: it makes the file with a real O_CREAT open, closes that descriptor, and returns EEXIST. That is the sequence a competing program would cause between the plain open and the exclusive create. "nolock" needs a new flock wrapper. It returns ENOLCK, but only for descriptors known to be the lock file, so any other flock the program makes still works.

To know which descriptors are the lock file, I'll keep a bool array of 1024 entries, the same bound as the nodes table. A successful lock open sets the slot and appends "open" to the log. Close clears the slot and appends "close" before the real close, so a reused descriptor number isn't mistaken for the lock later. Descriptors at or above 1024 aren't tracked. A dup of the lock descriptor isn't tracked either, so its close won't be logged; that seems acceptable for how the program probably uses the lock. The log goes to LUMIVAR_ROOT/lock.log opened in append mode. LockLog doesn't check that LUMIVAR_ROOT is set or that the fopen succeeded, so the harness must always set that root before lock files come into play.

The header comment needs the new words and the log described next to the node words. I also need sys/file.h for flock. The harness code that sets FAKE_LOCK_FAULT and reads lock.log probably needs a look so both sides agree on names.

Tests should check that each fault makes the program report that it cannot take the board, and that it doesn't go on to touch the I2C nodes. They should also check that lock.log has a close for every open on both the success and failure paths. With "race", the lock file must exist afterwards, because the shim created it, and the program must not treat that file as its own.